The same pass-through copy fragment shader is written out three times: in NV12CopyAsync's setup, in a GL test fixture, and privately next to TexDrawRect. Every copy draw should use one shared definition, so the copies cannot drift apart when the shader is edited.

Today NV12CopyAsync::setUp compiles its program from kQuadVertexShader plus a file-local kCopyFragmentShader in an anonymous namespace. The test fixture has its own kCopyFragment, and TexDrawRect keeps a private kQuadFragmentShader. All three sample s_TextureMap at a highp v_texCoord and write the result straight to outColor. The vertex shader is already shared through an extern declaration in the quad header. The clean fix is to do the same for the fragment shader: move TexDrawRect's version, with its comment about highp texel centres, next to kQuadVertexShader and declare it extern beside that one. I pick TexDrawRect's version over the others because it already carries that comment and the name fits the existing quad naming.

After that, setUp passes kQuadFragmentShader to CreateProgram, and the local definition and its now-unused <cstring> include go. The test fixture switches to the shared shader too. setUp still binds s_TextureMap to unit 0, so the uniform name must stay the same. The existing NV12 copy tests should still pass unchanged.